The alert sound the user picks has no typed preference key, because the desktop's built-in alert sound type cannot be stored through the preferences system. The choice should persist across launches, saved under the sound's name, so the settings UI can bind to it like other preferences.

MacSystemSound already has a string form: rawValue() returns a QString, and a static fromRawValue(QString) returns an optional. The header comment says the sounds are stored in preferences by name. But the preferences layer works through a RawRepresentation specialization, and none exists for this type, so a key of this type cannot be declared. I'll include preferences/RawRepresentable.h and specialize RawRepresentation<MacSystemSound> with a RawValue of std::string. Each direction simply forwards to the existing QString conversions through toStdString and fromStdString. That is better than adding a second set of name tables, because the name mapping stays in one place.

An unknown or stale stored name goes through the existing fromRawValue, which returns an optional. So I expect it to come back empty rather than crash, and the key can then probably fall back to its default. It still needs checking whether RawRepresentable.h expects std::string as the raw type for string-backed values.

A test should check two things. First, every sound survives a round trip through the raw value. Second, an unrecognised string gives nullopt.